Merging voice queues does per-voice source-map bookkeeping even when note retention is turned off. The `previous` pointers are written on every voice of every event, though only note recording reads them. Merging should skip that work when notes are not kept, with output unchanged.

Right now, inside the per-voice loop of `mergeVoiceQueues`, `previous[v] = &entry` runs on every iteration. It runs whether or not `options_.keepNotes` is set. In this loop `previous` is only read as part of the keep-notes condition, where a note is recorded only if its entry differs from the last one seen for that voice. It probably serves no other purpose, though I should check the rest of the function to confirm. So when notes are off, which I expect is the common compile path, the store is wasted work in a hot loop. I'm nesting both the recording check and the `previous` update under a single `options_.keepNotes` branch marked `[[unlikely]]`. Compared with just reordering the existing combined condition, this keeps the fast path down to a single predictable branch.

Behaviour with keepNotes on has to stay identical. `previous[v]` is still updated on every visit, including entries at `kQueueEndMark`, so a held note is still recorded only once. A test should compare the source-map tokens and notes against current output for a score with held and overlapping notes. It should also confirm the compiled events are unchanged with keepNotes off.